The patient finder's result list fills slowly when a search returns many admissions, because every row and cell is built up front. A long result should show as quickly as a short one, with billed marking, sorting and row selection still working.

Today the finder holds a QTreeWidget, and each found admission becomes a Row item. That item already works out its dot, colour and font from the billed state rather than storing them in each cell. Still, every cell's text is copied into an item when the list fills, so a long recordset costs time in proportion to its size. A lighter item does not fix that. I'd rather put a table model over the recordset and show it in a QTreeView, so a cell's text is read only when the view asks for it. In the header I swap the widget for QTreeView, forward-declare the model class and keep a pointer to it next to the list.

Any callers of list() that used items have to move to indexes. frmMain::GetSelectedData becomes selectedIndexes plus model()->index(row, 0/7). The tests that used findItems or topLevelItem switch to model()->match or small helpers. Sorting has to keep ordering by the column's text without regard to case, and equal texts must keep their order. Tests should pin down that the billed row's UserRole still reads "Billed", that its billing-date column is filled, and that the clerk's current row survives a refresh.